Under the sanitizers on a busy machine, some test functions run out of time. QtTest's watchdog counts a whole test function, with all its data rows, as one unit, so a data-driven test with many heavy rows gets killed. A single very slow case can also hit the limit. These suites should be split into parts that each stay within the limit, together cover every case exactly once, and still pass when one part is run alone.

This shared test helper header currently offers only small conveniences such as reading a file's bytes. It has nothing for splitting work across test functions. QtTest's watchdog times each function together with all its data rows, so a long data table cannot be helped by adding rows. It has to become several slot functions. Each slot needs a deterministic slice of the cases. I compute part teil of teile over n cases as the half-open range from n*(teil-1)/teile to n*teil/teile. Integer division keeps adjacent parts meeting exactly, so no case is lost or doubled, including when n is not divisible by teile.

One case that is itself too slow, like the bench page at 250 %, can't be sliced by rows. Its steps must continue across functions, with the state kept in a std::unique_ptr on the test object and a counter of the last finished part. Part teil must also work on its own, or after a failed part before it. In that case it reruns the previous part and gives nullptr if the state still is not at teil-1. A test should confirm the slices join into the full case list.